Text that comes from outside, such as names in schema files or LDAP definitions, file names and info text, ends up in messages and on the terminal exactly as it arrives. A name holding ESC sequences, BEL, line ends, DEL or C1 controls can retitle or clear the terminal, or split one message line into several. Controls in such text should appear as visible numbered escapes. Everything else should stay exactly as it is: backslashes, valid UTF-8 and Latin‑1 letters. Callers also need a way to ask whether a text holds any such character at all, so they can reject it.

Today messages pass outside text straight through, so what the terminal does with a message depends on whoever wrote the schema or named the file. I want one escaping function and one predicate that agree: the predicate is true exactly when escaping changes the text, and escaped text holds no control character, so escaping it again changes nothing. Other code can then reject definitions whose names hold a control, for example during LDAP mapping. It can escape whole messages, such as the list of skipped definitions, one per line.

C0 controls and DEL become \xHH with uppercase hex, so NUL, tab, LF and CR all show as numbers. The C1 range needs care. When it comes as a valid two‑byte UTF‑8 character (C2 80 to C2 9F), I show it as \u00HH, so the reader can tell a character from a lone byte. A byte 0x80 to 0x9F that is not part of valid UTF‑8 shows as \xHH. Only that byte is escaped, and the bytes around it stay. A cut sequence like E2 9B keeps E2 raw and escapes 9B. An overlong C1 9B, or a surrogate ED A0 80, is treated as separate bytes and not decoded, so only the bytes in the control range get escaped. Latin‑1 letters such as 0xDC or 0xE9 are at or above 0xA0 and stay. Valid UTF‑8 whose continuation bytes fall in 0x80 to 0x9F also stays, for example the euro sign or an emoji.

I could escape backslashes so the result reads back without loss. But names such as Effective\Container would then show doubled, and the goal is display, not a round trip. So backslashes stay. The test should be a table of cases. Each case checks the escaped output, that the predicate matches whether the text changed, that the output holds no control, and that escaping is idempotent. The table should include the empty string and text with nothing to escape.